The voice-phone fault test that makes the ingoing tape write fail and then resumes taping is flaky. Sometimes the tail of the first burst of audio lands on the tape after taping is switched back on, so the tape's contents or the ingoing position come out wrong. When that happens the test either fails on the contents or hangs until a default wait expires, with no word on what it was waiting for. The test should wait for something that proves the first audio is fully handled, and its waits should be bounded and say what they expected. Its temporary-directory and file helpers should also move to the shared ones the other reliability suites use.

Today `IngoingTapeWriteFailureKeepsTheTapeInStep` sends thirty chunks of audio, waits for `errorFlag` to reach 1, then calls `r.line.waitTaken()` before it starts taping again. `waitTaken` only says the pty has been drained on our side. It does not say the ttyI-to-audio pump has decoded those bytes and passed them on. A pty can also hold bytes it does not report as unread. So the pump may still have some of the first audio in hand when `startTaping()` turns taping back on, and then it tapes that audio. The check that the tape holds `first` for ten chunks and then `second` fails, and `ingoingPosition` goes past 15 chunks.

What I need is a marker that comes after the audio in the same stream and that the daemon reports once it has decoded it. A touchtone does this. If I send `'1'` with `sendCode` behind the audio and wait for the daemon to print "Touchtone '1'", then everything before it has gone through the decoder. The soak test handles the same gap this way, so the two suites match. I also considered sleeping for a while, or polling the tape size, and rejected both. A sleep is only a guess. The tape size does not change while taping is off, so it cannot show that the pump is finished. The existing wait on `errorFlag` stays, now with an explicit 10s limit and a message. The check for "Error writing to file" still follows it.

The second wait has its own problem. `waitFor(ingoingPosition, 15u * chunk)` waits for an exact value. If the position overshoots, the test just times out and gives no hint why. I will wait until the position is at least 15 chunks, with a 10s limit and a message that prints the actual value. Then I assert equality separately. An overshoot then shows up at once as a clear mismatch instead of a silent hang. The later slice checks still pin down the contents: ten chunks of `first`, then `second`, then the untouched rest of `inBefore`. The outgoing tape must still equal `outBefore`, and exactly one fault must fire.

One edge case is that the touchtone itself must not reach the tape. Taping is off while the tone is sent and decoded, so the stop-and-restart bracket stays in place. I should confirm that `recordFlags` still reads `FlagStarted` at that point, as the following expectation already requires. The tone also adds a daemon log line. The error-line wait matches its own text, so the extra line should not disturb it.

The rest of the work is renaming. `reliab::TempDir` becomes `kit::ScratchDir`, and `reliab::writeBytes`, `readBytes` and `readText` become `kit::writeFile`, `readFile` and `readText`. This applies in `CallRun`, the outgoing-failure test, the CPU-tick lambda in `LineHangingUpMidCall`, and the answer-mode cases. The kill, soak and resource suites make the same switch. Fault-specific helpers such as `pattern`, `faultsFired` and `pidAfter` stay in `reliab`. The `kit` header probably needs to be included here, and I still need to check that.

Success means the fault test passes reliably under load and, when it does fail, says which step failed. That requires a bounded wait for the touchtone, an exact final position, and unchanged checks on the tape contents, so that a single stray chunk of `first` shows up as a failure.